Start-up feels slower than it needs to. The main window reads and decodes the large map picture of Italy in the middle of building itself, so that decoding runs after the motorway database has opened and holds up everything behind it. Also, the program builds and tears down a throwaway application object to answer --help and --version even when it is started with no arguments at all. I want the window up sooner with exactly the same result: the map already on the drawing before the first paint, and --help and --version behaving as they do now.

Right now main() always creates a QCoreApplication, runs a QCommandLineParser over it and destroys it, then creates the real QApplication. In Main the motorway database opens and the window is built, and only inside the fmap constructor does m_map->setPicture(QPixmap(ProgramFolder + "italia.jpg")) read and decode the JPEG. All of this happens in sequence on one thread, even though decoding the picture depends on nothing but its path.

I plan to start the decode in Main, just before the database opens, with std::async(std::launch::async, ...) returning a QImage, and keep the std::future<QImage> in ProgramState. Decoding to QImage, not QPixmap, is deliberate: QPixmap belongs to the GUI thread, so the worker produces an image and the GUI thread converts it with QPixmap::fromImage when it takes it. A new basMain function hands the picture over, and fmap calls it as late as possible in its constructor so the worker has the most time. I am also moving the parser into basMain as AnswerCommandLine, which returns at once when argc <= 1. With no arguments there is nothing to answer, so no console application gets built.

The edge cases matter. std::async can throw std::system_error when no thread can be started; I catch that, and the taker then reads the file itself. The future can be taken only once, so the taker moves it out and, if it is not valid, reads from disk. A second window, or a test, then still gets a picture. A future from std::async blocks in its destructor, so the failure path in Main and ReleaseProgram both reset MapPicture explicitly. That wait is harmless, but it means no worker outlives the program state.

Tests should pin down that after start-up the map's bitmap already shows the dark green picture near its middle, not the blue-grey background, before any paint. They should also check that taking the picture again after the window took it still gives 467 by 480. I would also check in the control's tests that setting a picture, like a new back colour, wipes the drawing, keeps the bitmap size, and leaves a bitmap handed out earlier unchanged.